HomeRemoteDatasource has no way to reach the local database file yet. Each area's query and call implementations need to run SQL statements, so the datasource should expose a per-thread database connection. It should open on first use rather than at construction.

Right now HomeRemoteDatasource is a non-copyable class with a defaulted private constructor and no state. Its per-area source files have nowhere to get a database handle from, so none of the lesson, progress or certificate code can run statements. I want one accessor, database(), that returns an SqlExecutor& for the calling thread. Opening a connection in the constructor would hit the file even if nothing is ever queried, and it would tie a single connection to whichever thread built the object. So I hide the handling behind a forward-declared LazyConnection held in a unique_ptr. That keeps SqliteConnection out of the header, with only a forward declaration.

Because LazyConnection is incomplete here, the constructor and destructor have to be declared in the header and defined out of line in a .cpp where it is complete. The private constructor stops being defaulted for the same reason. That implementation still needs writing: probably a thread-local or per-thread map of connections, opened on the first call. A test should check that the first database() call opens the file and a repeat call on the same thread returns the same executor. It should also check that a second thread gets its own connection, and that constructing the datasource alone opens nothing.